Today the headless batch mode only converts a fixed list of movie files given on the command line and then exits. Users want to point it at a folder and have it keep converting movies as they arrive there, writing MP4s to an output folder. This lets people set up unattended, hands-off conversion instead of re-running the batch for every new file.

Right now runBatch builds the movie list from options.files and creates a BatchMonitor. It connects batchEnded to a lambda that takes the exit status, and the run ends there. BatchMonitor::checkEnd fires batchEnded once: it sets m_ended and prints "Not converted:" for every movie whose canonical path is not in m_finishedSources. For a watched folder, that one-shot monitor is the obstacle. I don't want a second monitor type. I'd rather make the existing one restartable through a watchFor(movies) method that resets m_movies, m_finishedSources, m_anyFailed, m_started and m_ended, so batchEnded can fire again for each group the folder hands over.

The "Not converted" lines shouldn't appear in that mode, because each job's own status line has already reported the result. So a m_reportUnconverted flag, true by default, gates the message, and watchFor clears it. Plain batch runs keep their current output. In runBatch, when options.watchFolder is set, I hand off to runWatch in the new watchfolder code, call platform::install({}) afterwards, and return its status. That probably mirrors the cleanup the normal path does later and still needs a check. A test should confirm that a restarted monitor emits batchEnded again and prints no "Not converted" line, and that a normal batch still reports unconverted movies.